When velmoraSDR is already running and is started again with a kbrx link, the second start hands the link to the running program and exits with status zero. What it leaves on disk is never checked. It should not leave a dated debug log file of its own, because the running program already logs the link. A stray file per hand-over clutters the debug log folder and confuses anyone reading the logs. The hand-over test should guard this. The app tests also need to keep compiling now that the controller's state and its sub-controllers are reached through grouped accessors.

The hand-over test starts the program as a separate process and waits until its log shows "openDoroSDR:". It then runs a second copy with "kbrx://tune?freq=7.030&mode=CW" and checks that the copy ends in time and exits zero. Finally it waits for the running program to log the handleURLEvent line. Nothing in it looks at the log folder. A second start could therefore write a dated file under the test's logs directory, and the test would still pass.

My plan is to count the entries in that directory just before the second process runs and again after the running program has logged the handed-over link. The two counts must be equal. The first count comes after "openDoroSDR:" has appeared, so the running program's own log file already exists and is included in it. The second count comes after the second process has been waited for, so anything it wrote is already there. Counting files catches any new file, whatever its name. Matching a filename pattern would be more fragile. I use the error_code overload of directory_iterator so that a missing or unreadable folder gives a count of zero instead of throwing. The count uses std::distance, which needs <iterator>. The test comment should also say why the count must not change: the running program, not the second start, logs the link.

Separately, the controller's flags and queues now sit behind state(), and panadapters and the sub-controllers sit behind rooms(). The direct member accesses in this file have to move to those accessors. This affects kbrx_background_queue and panadapters[0] in the already-running and folder-at-socket tests. The other app test files need the same edit for fields such as debugLogFilePath, startupComplete, session and inhibitAutoConnect. I should search for any remaining direct uses.

The new expectation should state plainly that the second start left a debug log file behind. That way a failure points straight at the cause. The existing assertions on exit status, the time-out and the logged URL stay as they are.